Named events are not supported yet: CreateEventW fails with error 87 whenever it is given a name. There is also no way to open an existing event by name, no narrow (UTF-8) form of the create call, and GetCurrentThread is missing. Ported code that coordinates several processes through a shared event therefore cannot run. Wanted: CreateEventW and CreateEventA accept a name that every process on the machine can see, with Windows-like naming, "already exists" reporting and access rules. OpenEventW and OpenEventA open such an event, and GetCurrentThread returns a pseudo-handle.

Today every event lives only inside the process that creates it. The header says named objects shared between processes are just the file mappings, and CreateEventW turns down any name with 87. The wait machinery rests on Waitable. Its signalled() and acquire() run with wait_lock() held, and acquire() returns nothing and cannot fail. That works because only this process ever touches the object. Once another process can reset or take an auto-reset event, the assumption breaks. A wait may see the event signalled and then find that another process has already consumed it.

So I change the contract. acquire() returns a bool and may fail with nothing taken. give_back() lets a wait for all return what it took when a later object cannot be taken. will_wait() runs once per wait before its first look, probably so a shared event can register or refresh whatever it needs. A separate EventWaitable exposes set(bool), so that SetEvent and ResetEvent can go through one path whether the event is local or shared. The caller wakes the waiters afterwards. I would rather build named events on the same footing as named mutexes than keep a per-process name table, because a per-process table would not let a SetEvent in one process wake a WaitForMultipleObjects in another.

The naming rules should match the mutex ones. "Global\x" and "Local\x" are distinct names, a plain "x" means "Local\x", and names are case-sensitive. A null or empty name still gives a private event. If a living event already has the name, the call returns a handle to it with last error 183 and ignores manualReset and initialState; otherwise the last error is 0. Access works like this. A descriptor with a null access list, from SetSecurityDescriptorDacl with a null list or "D:NO_ACCESS_CONTROL", lets any local user in. Otherwise only the creator and the administrator may open the event. The failures are 5 for another user's closed event, 87 for a descriptor of a kind the layer does not make, 206 for a name that is too long, and otherwise the objects folder's own error. OpenEvent returns 2 when no event of that name lives, 5 on access, and 87 for a null name or an access mask with neither SYNCHRONIZE nor EVENT_MODIFY_STATE. Any accepted mask grants full access, and inheritHandle is ignored.

Beyond the header, the descriptor header gains InitializeSecurityDescriptor and SetSecurityDescriptorDacl, and the file-creation notes change to cover descriptors without an access list. CreateEventA and OpenEventA take their names as UTF-8 and convert them. GetCurrentThread returns the constant -2 and needs no closing; for now no call in the layer accepts it. The existing waiters still need a look to make sure they honour a false return from acquire() and call give_back().

Tests should pin down the following. A SetEvent in one process wakes a waiter in another, including through WaitForMultipleObjects. An auto-reset event shared by two waiting processes releases exactly one of them. A second create returns 183 and keeps the original state. "x" and "Local\x" refer to the same event, while case differences and "Global\x" do not. An empty name gives a private event. The OpenEvent errors 2 and 87 come out as described, and another user gets 5 unless the event was created with a null access list.